The LU header only handles real matrices. Users with complex matrices can do nothing with them here: they cannot factor, solve, invert or take a determinant, and cannot use the `/` and `%` division operators. Complex matrices should get the same operations with the same semantics, including the 1 x 1 scaling rules, so complex linear systems can be solved directly.

Today the header declares only `DLU`, which holds pivots, factors, work space, `lda`, `n` and `rcond` for a `DM`, plus `Dback_div` and the real `/` and `%` operators. The header comment already describes complex pivoting by |re| + |im|, but nothing exposes a complex factorization. I'll add a parallel `CLU` class that mirrors `DLU`. It keeps `ipvt` as a real `DM`, because pivots are whole numbers, while the factors and work space become `CM`. `det` returns `complex`. I'm reusing the name `Dback_div` as an overload rather than inventing a new name, so callers keep a single entry point. The header needs the cm include.

The complex operators follow the real rules: a 1 x 1 operand scales, and transposes do not conjugate. That last point needs care when right division is built from a transposed left solve. The implementations still need writing in the source file, and I need to check there that the code does not conjugate. Tests should cover a few things. First, a known 2 x 2 complex solve. Second, a determinant that includes the pivot sign. Third, check that A times the inverse gives the identity. Fourth, 1 x 1 scaling on each side. Fifth, the empty matrix, where det is 1 and the inverse is 0 x 0. Finally, compare A / B against a hand-computed A B^-1 using a non-Hermitian B, so that any conjugation bug shows up.